The open draft in ProgramState can be changed in place from many places, and a half-finished load or failed save can leave readers looking at a partly filled draft. Callers should only ever see a whole draft, and each change should swap in a complete one. Restarting and deleting a practice draft must follow that rule too.

Right now restartPractice and deletePractice treat state.draftSettings as an optional they read and change directly: they check its template_id and, on delete, call reset() on it. The loader takes the same approach. It sets state.draftSettings to an empty DraftSettings and then fills it through a reference, so any reader during a load sees a part-built draft. Since ProgramState is being reshaped around a shared, read-only loaded draft, these two functions also need to go through the accessor draftSettings() and clear the draft with replaceDraftSettings(std::nullopt). Mutating in place is no longer possible.

The logic stays as it is. Only when the open draft's template_id equals templateId does restart reload it and delete clear it. If no draft is open, nothing happens. A test should show that deleting the open practice draft leaves draftSettings() empty. Deleting a different draft should keep the current one, and restarting the open one should reload it.